Several test sources, including the transponder synchronisation tests, don't match what the project's code formatter produces. Their case tables, expected-row vectors and lambdas were wrapped by hand. Whenever someone runs the formatter, these files pick up reformatting noise, which hides real edits in review and trips any format check. I want these test files brought in line with the formatter's output. No test should change its meaning: every case, expected string and ordering must stay exactly as it is. Afterwards, running the formatter again should leave the files untouched.

In the synchronisation test file, `TpSync.PairsAndClassifiesTheEntriesOfBothLists` builds its table of `TPairCase` entries with several fields packed onto each line. The fields are the description, the new list, the current list, the maximum difference, the offset, the flag for ignoring frequency differences, and the expected rows. Each entry breaks wherever it happened to overflow, so one case even splits between the `0` and the `true`.

`SortOrdersAndShowFilters` and `UpdateUndoAndRevert` have related problems. Their expected `Rows(sync)` vectors are hand-aligned under the first string after the opening brace of the vector. The filter table of show modes and expected states is laid out as a three-column grid with padding spaces. None of this is what the formatter emits.

The cause is simply that these files were written and wrapped manually and never passed through the formatter. The same happens elsewhere. The transponder comparison fixture hand-wraps its `List(...)` member initialisers and an `EXPECT_EQ` that fits on one line. The download test and the tp-source tests wrap short lambdas across three lines and pack the `TTpSources` options brace list. So I treat this as one formatting pass over these test files, not a fix to a single file.

I could hand-tune the layouts or fence the tables with formatter-off guards. The guards would keep the neat filter grid, but they leave islands the formatter never checks, and they drift the next time someone edits a case. Running the formatter and accepting what it produces is the only option that stays stable. Accepting its output means a few things. Each `TPairCase` gets one field per line, which is longer but makes the seven positional fields easier to line up across cases. The expected-row vectors become bin-packed after a break following `EXPECT_EQ(Rows(sync),`. The filter table becomes two pairs per line. Short lambdas collapse onto a single line after the call's opening parenthesis.

The main risk is an accidental semantic change, so I check the following:
- Every string literal keeps exactly the same text, including the trailing space in "Astra 1KR ".
- The case order and the order of fields within each case are unchanged, especially the `1, -5, true` and `2, 0, true` parameter runs.
- The filter pairs keep their states `{2, 1, 3, 4}`, `{2, 1, 4}`, `{1}`, `{2}`, `{3}` and `{4}` against the same show constants.
- The formatter does not split any literal or reorder anything. I expect that, since string splitting is probably off in the configuration, but the output still needs a look.

The configuration file itself should stay as it is. The point is to conform to it, not to adjust it to the existing code. Other test or source files that were also hand-wrapped probably need the same pass, and I'll run the formatter across the whole test tree rather than stopping at the files I noticed.

I'm adding no new tests, because there is no behaviour to pin down. The check is that the existing suites pass with identical results before and after. A second run of the formatter over the touched files must produce no changes, which shows the layout is now a fixed point rather than one more hand arrangement.